Drain can return too soon: on its very first check, bytes just written toward the terminal are not yet counted as unread, so the loop sees nothing pending and stops before the output has been delivered. Draining should wait until what was written has actually been taken up.

Drain loops in steps of kDrainStepMs up to timeoutMs. Each pass flushes loop.Sink, checks whether the sink has nothing pending and loop.Pty.Unread() is zero, and only then polls the signal fd, sleeping up to a step. The trouble is the very first check. The kernel hands freshly written bytes to the terminal's side a moment later, and only then counts them as unread. So right after a flush, Unread() can read zero while the data is still in transit, and Drain returns having drained nothing.

I don't want to add a separate initial sleep. Instead I move the emptiness check after the poll, so every check follows one step of waiting and the first look comes after the first sleep. A signal arriving during the poll still returns at once. The cost is that Drain now always waits at least one step, or until a signal, when nothing is pending, which I accept. A test should write to the pty, call Drain, and confirm it does not return before the reader has taken the bytes. It should also confirm that a signal still cuts the wait short.